When zum-batch rewrites a main file, every line that mentions "include" but is not an include directive, such as a comment like "; include note 3", is replaced by the line that includes the output's companion. Users are not told this happens. The batch run should print a warning for each such line on standard error, naming the file, the line number and the line's text. The warnings must appear with --quiet as well. Past twenty, one summary line should give the count of the rest. After a failed run, the warnings should follow the failure's message, and the exit status should stay the failure's.

The batch tests already check that a failed run exits with kBatchRunFailed and writes only the run's message to standard error. Nothing else is said there today, so a commented line that holds "include" is overwritten silently. Users lose text they meant to keep and see no sign of it. The warnings the run collects should go to standard error. They must not go to standard output, because that is what --quiet silences. The test pins this by checking that the output stream is empty exactly when --quiet is given, while the error stream is the same either way.

I cap the list at twenty because a file full of such notes would otherwise flood the terminal. Past the cap, a single "and N more warnings" line replaces the rest. The test covers twenty-five notes, which gives twenty warnings plus "and 5 more warnings". It also covers exactly twenty, where there is no "more" line, so an off-by-one in the cap would show. Line numbers count from the file's first line, so the note on line i+1 is "note i", because the include directive sits on line one.

A run can fail after reading the main file, for example when gate_0.asm ends before its animation parameters chunk. The warnings found before the failure are still printed, after the error message, and the exit status stays kBatchRunFailed. The fixture's Run probably resets both streams on each call, since each expectation compares the whole error text. Other tests need updating too. The golden runs must expect their stderr in an expected-warnings file, and the case tests should list their warnings and show that removing the causes leaves the outputs unchanged.